The test helpers decode engine updates through the C interface in two separate ways. One copy gives back only the flag, a single text field and a handle, while a parallel "full" copy decodes every string and number payload. Tests have to pick the right one, and the decoding logic is kept twice. I want a single update decoder that keeps every field each update type carries, so that all tests poll the same way and any update can be inspected.

Right now `poll` in this helper builds an `Update` holding `type`, `flag`, one `text` string and `handle`. It only looks at types 0, 1 and 10. Type 1's second string goes into `text`, and every other payload is thrown away. Elsewhere, a `FullUpdate`/`poll_full` pair repeats the same loop to decode strings and numbers for types 1 to 5, 8 and 9, but it drops the boolean and the handle. Keeping two half-decoders means a test that needs both kinds of data has no helper that serves it. I will widen `Update` to hold `first`, `second`, `first_number` and `second_number` next to `flag` and `handle`, and turn the decode into a switch over every type both helpers knew. Type 1 then fills both `flag` and `second`, 0 gives the flag, 10 the handle, and unknown types stay at their defaults. Adding booleans and handles to `FullUpdate` instead would leave the name split for no gain, so I fold everything into `Update` and remove `poll_full`.

The old `text` field goes away, so any caller that read it has to switch to `second`; that still needs a look. `poll_until`, `count_of` and the import and export tests move to `Update` and `poll`. The default-constructed placeholder in `poll_until` still works, since all fields have defaults. Tests should check that a type 1 update carries both its flag and its message, and that the failure and completion updates keep their path strings.